Every test file builds its stored result records with its own hand-written helper. Each helper sets the same fields in a slightly different way and order. Test records should come from one shared maker, so the tests stay consistent and a change to the record layout is made in one place.

In this file, run(student, time) fills a ResultRecord field by field. It sets day 45329, level 2, and a clock of 0.5 + time / 100000.0, so each run gets its own time of day. It sets no school. The other test files each have their own rec or run with different argument orders (some put the date first, some last) and different defaults. I am adding a shared TestRun to the common test header. It holds a day, a time of day and an optional school, and you call it with student, level and time. The school is left blank when empty, which matches this helper, since it never set one.

Here I keep run's signature, so its callers such as runs() stay untouched. It becomes a one-liner: on(45329), at the same per-time clock, then (student, 2, time). Because the clock depends on time, I build the TestRun inside the call rather than keeping a shared const. The records must come out byte-identical, so the existing tests passing unchanged is what confirms the move.